The OPC UA client check accepts values that the image's request cannot hold. A read variable that is an array, or a string read from Start for Length, can name more bytes than its 16-bit fields carry. A write variable's Time can exceed its 32-bit field. The check should refuse these variables and name the server, the variable and the largest allowed value, so the editor rejects them before the image build does.

Today Check_Read and Check_Write return only a text id. The failure carries server and variable. Message adds a third value only for the position texts, and that value is always OPC_UA_Max_Position. For the new limits the third value depends on the variable. For an array the bound is 0xFFFF divided by the byte size of its type. For a string it is 0xFFFF, since each byte counts once. For Time it is 0xFFFFFFFF. I give the failure a bound field, and each check reports the limit it tested through an out parameter. Message then formats the bound whenever it is nonzero. Start and Len are both tested against the same bound with Field_Fits. A type whose size comes back as 0 falls back to 0xFFFF so the division is safe. Time is tested only when it is a number, because the earlier checks already handle the text that is none.

I also split the per-variable work into OPC_UA_Check_Variable(v, write) and declare it in the header. That lets the editor check a single row with exactly the same logic, while OPC_UA_Client_Check keeps skipping disabled variables and fills in the server and variable numbers. The bound is kept only for the two new text ids, so the other messages stay as they are. The new texts 4841 and 4842 need entries in the language files. Tests should pin down an Int16 array at the edge, 0x7FFF passing and one more failing; a string Length of 70000; a Time of 4294967296; and a disabled variable that is out of range and still passes.